When two users edit the same template file at the same time, the second upload silently overwrites the first. Other clients also never learn that templates or classes were added, renamed, described or deleted elsewhere. The last writer wins without anyone noticing. Concurrent edits should be detected and the user asked whether to keep their version, take the other user's, or save theirs as a new template. Catalogue changes should announce themselves so other clients can refresh.

At the moment, insertTemplate, updateTemplateText and deleteTemplateRow write to ZQ_DocTempDetail and stop there. Nothing tells other sessions that anything changed. The new notice helper in CatalogueNotices gives one call, noticeChange(db, kind, key). I want it inside each transaction, just before commit, so the notice only goes out if the write really lands. deleteTemplateRow has no transaction of its own, so the notice rides on whatever transaction the caller has open. Probably every caller of it needs a look to confirm that.

The conflict handling lives mostly in uploadLocalCopy and TemplateEditing. It throws FileChangedMeanwhile when the stored hash no longer matches the hash the edit started from. Before it can ask the user anything, resolveConflict has to turn a file name into a readable caption, and for "save as new" it needs the existing record to copy. So I add readFileTemplates. It runs the same kTemplateColumns query as readClassTemplates, filtered on DocFileName and ordered by DocID. That keeps the results stable, so rows.first() is always the oldest template using that file. Several templates can share one file name, and the lowest DocID is a reasonable one to show. If no row comes back because the template was deleted meanwhile, the caller shows the bare file name instead.

A test should check three things. The template write functions each emit their notice kind (added, described, deleted) with the DocID. No notice comes out when the transaction fails. readFileTemplates returns exactly the rows for that file name, in DocID order, and returns nothing for an unknown name.